The Wi-Fi HTTP layer cannot support browser mode's bridge. Requests drop the Cookie, Origin, Host and bridge header. Content-Length comes back already clamped, so a server with its own larger body limit cannot see what the client really declared. Responses cannot carry extra headers such as Location or Set-Cookie, and there are no proper reason phrases for 303 or 413. All of this is needed before the bridge can work.

Today parse_content_length caps its result at limits::body_limit. It also maps an out-of-range number to that same cap. So a request's content_length never exceeds the Wi-Fi limit, and the true declared size is lost. I'll have the parser return the full uint64 value, with UINT64_MAX when the number overflows. The request will then keep both figures: declared_length as declared, and content_length clamped with std::min as before. Existing callers keep their behaviour. A connection pool given a BodyLimit can compare declared_length against its own limit, answer 413 when it is larger, and otherwise widen content_length. read_body must then append to the body rather than assign to it. In the header loop I'll capture cookie, origin, host and x-talvik-pont. Repeated Cookie headers are joined with "; ", since browsers may split them.

For responses, I'll add a list of (name, value) pairs written after the four fixed headers, before the blank line. The fixed format stays the same when the list is empty. I'll also add "See Other" and "Payload Too Large" to reason_phrase. The tests should pin three things. First, the exact head text with extra headers in order. Second, mixed-case Cookie joining and the trimmed bridge value. Third, an oversized Content-Length giving the full declared_length while content_length stays at limits::body_limit.